The report screen's detail panel has no way to show what drives the load. Users want a section there that follows their edits on the input screens and can apply suggested measures back to the inputs. Without it they can't see which choices dominate the result or act on them.

Right now ReportScreen::build creates the ReportDetails panel, hands it to the ReportSplitter, and wires row choice between details and tables. Nothing in it explains the load. I am adding a DriversSection built from m_context and placing it in the details panel through addSection, with 7 as the second argument. Its recordChanged signal goes to ReportScreen::recalculate, so the report refreshes whenever the section applies a measure that changes the record. I keep the pointer in m_drivers and expose it through a drivers() accessor. That way Program can connect each input screen's recordEdited signal to scheduleUpdate and pass in the control setters. The report screen itself doesn't need to know about the input screens.

The accessor dereferences m_drivers, which is set only in build(). So drivers() must not be called before build() runs. I still need to check that the ReportScreen constructor calls build() before Program calls drivers(). The ordering of m_drivers relative to the other members probably doesn't matter, since the details panel likely owns the widget.

A test should check three things. An input edit schedules an update to the section. Applying a measure triggers recalculate. The section appears in the details panel.